A present on the SDL backend should copy onto the window's SDL surface only the region painted since the last present. Nothing currently pins that down: a present that repaints or copies the whole window would overwrite pixels outside the painted region and still pass every existing check. The wanted behaviour is that after invalidating a small rectangle, the screenshot shows fresh paint inside that rectangle and keeps whatever the surface already held elsewhere. This matters for correctness and for cost on partial updates.

The existing tests in this file read pixels through Shown_At, which amounts to a screenshot of the window's surface. They check whole-window results, such as a resized host showing its full picture. None of them can tell whether a present writes only the painted part or the entire layer, because both give the same pixels when the surface holds nothing stale. To tell the two apart, the surface has to hold something the layer doesn't.

So the test reaches behind the layer. It creates a white host 160 by 120, reads one pixel to make sure a first present has happened, then takes the SDL_Window with Sdl_Window_Of from the sdl_backend header. That is why the file needs the new include. It writes a marker colour straight into the SDL_GetWindowSurface pixels at (15,15) and at (100,70), indexing rows by pitch/4 on the assumption of 32-bit pixels. It then invalidates only the rectangle 10,10 to 20,20 with erase. The expectations are that (15,15) comes back white, since it lies inside the repainted part, and that (100,70) still carries the marker, since nothing painted there. I mask that read with 0xFFFFFF in case the surface keeps a non-zero alpha byte. A neighbouring unmarked pixel, (100,71), must stay white, which shows I hit the intended spot and didn't smear a row.

If a present currently copies the whole layer, this test fails at (100,70), and the present path then needs a look. It should track the dirty region from painting and blit only that. That code lives elsewhere in the SDL backend and still needs checking. An edge case worth remembering is that Shown_At itself must not trigger a full repaint before reading.